The Page Setup dialog carries its own copies of code that the Default Printing, Save and Email dialogs also repeat. These include the wait-pointer guard, the "settings for printing" group with its printer name and alignment combo, the left column of orientation, copies and margins, the red "Printer Error" line, and the routine that shows the dialog over the frozen screen and activates it. The copies already drift apart, for example in comments, and a fix made in one place can miss the others. Each dialog should use one shared implementation, and what users see and how the dialogs behave should not change.

Right now PageSetupDialog builds its settings group by hand. That means a QGroupBox titled "Settings for Printing :", a "Current Printer:" label, a label for the printer name, a "Picture Alignment:" label and a combo filled from alignmentNames() with index 0 selected, all placed in a QGridLayout. It then builds a left QVBoxLayout containing that group, a row holding the orientation and copies groups from PageControls, and the margins group. DefaultPrintingDialog does the same thing word for word apart from two captions. The file also defines its own WaitPointer in an anonymous namespace, and DefaultPrintingDialog has an identical definition. updatePreview clears printerErrorLabel and, when the printer is not usable, turns it red and sets "   Printer Error !! ". showOverFrozenScreen calls toolkit::showOwned on the frozen screen and then QApplication::setActiveWindow. SaveDialog and EmailDialog repeat that same pair of calls.

The problem is plain duplication, and it is starting to diverge. The default printing copy of the error-label code has a comment saying the red stays on, and the page setup copy does not. I want one place for each of these pieces.

For the printing dialogs I'll add a shared page-form module. makePrinterSettings takes the parent and the two captions that differ between dialogs, and returns a small struct with the group, the three labels and the combo. The dialogs keep their existing member pointers, so the rest of their code does not need to change. makePageColumn takes the settings group and the PageControls and returns the left layout. Each dialog then appends its own extras to that layout. Page Setup adds printerSetupButton and a stretch, and Default Printing adds only the stretch. That is why the helper returns a layout and does not finish the column. showPrinterError takes the label and the usable flag, and WaitPointer moves into the same header. Showing over the frozen screen isn't about printing, so it goes in a header shared with the save and email dialogs. That header also takes the file-name check, the freeze-state setup and the save-to-default-folder logic those two dialogs share.

One trap is the name. The member PageSetupDialog::showOverFrozenScreen will call a free function with the same name. Unless that call is qualified as output::showOverFrozenScreen, name lookup finds the member first, and the call does not compile because the member takes no argument. I'll qualify it in every dialog. Also, updatePreview keeps constructing WaitPointer after the local class is gone, so the new header has to be included for that to compile. Once nothing here uses QApplication, QGridLayout or toolkit/ownedwindow.h, I'll drop those includes. The capture includes probably still serve other code in the file, which I'll check before touching them.

The shared error helper has to keep the current behaviour exactly. It clears the label first and sets the red style only when the printer isn't usable. The style is never reset, which does no visible harm because the text is empty afterwards. The settings combo must still start at index 0 with the same items, and the captions must stay byte-identical, including the space before the colon in "Settings for Printing :". That space differs from "Settings for Default Printing:".

For tests I'd pin down the labels and captions each dialog shows, the combo's initial index and item list, and the order of widgets in the left column, with the setup button coming last in Page Setup. I'd also check that the error label is empty with a usable printer and shows the red text with an unusable one. For showOverFrozenScreen I'd check that it returns with the dialog active.